The command-line tool can list the whole catalogue, but it gives no way to find an entry by what you know about it: a function name, part of one, a Chinese label, a word from the description, or a token a snippet can emit, such as GPIO_MODE_OUT_PP_LOW_FAST. Users have to read the full list to find their entry. I want a `search TEXT` command that prints the matching entries in the same line format as `list`, best match first, in the chosen library edition. Matching should ignore letter case. When nothing matches, the command should exit with status 1 and print nothing on stdout.

Right now the CLI has list, show, snippet and export. The list command walks every module of the catalogue for the chosen edition. For each module it writes the module line, then one line per entry: reference_of(e), the label, and the function name, separated by two spaces. Nothing narrows that output. The catalogue probably already has enough information to rank matches: names, labels, descriptions and the tokens each parameter can produce. What's missing is a front end that asks for the ranking and prints it.

The ranking itself probably belongs in the catalogue layer, behind a header like catalogue/search.h with a search(text, settings) that returns hits in order. The CLI stays thin that way, and an editor or other front end could reuse the ranking later. I'll check what SearchHit carries. I only need hit.entry here. The order I have in mind is the exact function name first, then names starting with the text, then names containing it, then labels and descriptions, and last any entry whose choices can write a token holding the text. The help text should say exactly that, so users know why an entry turned up. Each hit is printed exactly as list prints it. So I'll pull the per-entry line out into a write_entry helper and have list call it too. Then the two formats can't drift apart.

Exit status needs care. Failure already means a usage error with status 2. An empty result isn't a usage error. It works like grep, where no match gives status 1 and a note on stderr with stdout left empty. I'll add a small NoMatch exception that run catches next to Failure and returns 1. That seems cleaner than threading a status back through output_of. An argument that's empty or only spaces and tabs is a usage error, though, since it would match everything or nothing in an arbitrary way. That throws Failure with a pointer to `search --help`. Leading and trailing spaces around a real term, as in "  TIM4_TIME ", should still find the entry. Whether the trimming happens in the catalogue search needs a look. Quoting of odd input like newlines or a 0xFF byte should go through the existing quoted() so the message stays on one line. The command table entry takes exactly one argument, so it rejects missing and extra arguments and options belonging to other commands.

Beyond this file, the main help gets a search line, the header comment naming the commands should mention search, and the search module needs building and linking.

Tests should pin down several things. Searching "timebase" starts with the TIM1 through TIM6 TimeBaseInit lines. "gpio_init" gives exactly GPIO_Init. The token GPIO_MODE_OUT_PP_LOW_FAST and the Chinese label both find GPIO_Init. Under --library=2.3, "I2C_CheckEvent" resolves as well. Status is 1 with empty stdout and a single stderr line for misses, including "--help" passed after "--". Status is 2 for a missing, blank or extra argument. Finally, every line search prints for "init" should appear verbatim in list's output for the same edition, in both editions, with more than twenty hits.